The "打印" (print) button on the main window has no test. It should open the print dialog only when the current record is complete, with the child tables filtered to that record's rows. On an incomplete record it should show no dialog and only refresh the completeness marks and the input lock. Without a test, a change to record selection or child-table filtering could silently print the wrong person's data.

The main window tests already cover clicking an incomplete record. That test checks for a single Information box and that ComboBox1 and cbYear end up disabled. Nothing yet exercises BitBtn4, the print button. Printing depends on the current Qryhvel record, and on the child table TblCgwcr being narrowed to that record's key, so a mix-up there would go unnoticed.

I want one test that covers both branches. The fixture starts with three records. 2004000001 and 2004000002 are complete, with ITEM_1 and ITEM_51 set, and 2004000003 is incomplete. The person rows are chosen so that 2004000002 owns two rows and 2004000001 owns one. A count of 2 in TblCgwcr after printing then proves the filter picked the right record's rows, not all of them and not a neighbour's. I build a real TPrintForm parented to the main form and point the global PrintForm at it. ScriptedDialogs records which dialogs were shown, so I can check that exactly that form opened. I also check that Qryhvel's ITEM_4 is still 2004000002 afterwards, which shows printing did not move the cursor.

For the incomplete branch I clear the shown list, locate 2004000003 and click again. No dialog should appear, and ComboBox1 should be disabled, matching the lock in the existing incomplete-record test. At the end I reset PrintForm to nullptr so the global does not point at a destroyed stack object in later tests. The test needs PrintUnit.h included for TPrintForm.